At start-up the automatic sign-in and the start statistics both run their network requests on the calling thread. That means the main thread stalls until the server answers. We want the same start sequence to be able to run off the main thread and have its results applied back on the main thread. An answer that arrives after the member has signed in or out on their own must be ignored. Separately, the page keeps showing the last member it was told of. When a start ends signed out, either because the sign-in was not kept or because the automatic sign-in failed, the page should be told so.

Today `autoLogin` does everything in one call on the current thread. It checks `Global::instance().autoLogin_` and `db_.userId_`, publishes the session, calls `requestMemberLogin`, and applies the answer. `sendStartStatistics` works the same way: it calls `session_.changeUser` and then the net-side `sendStartStatistics`, which builds the request, posts it, and updates the stat items in the store. Nothing in either path tells the page about a signed-out start. Because the pages keep the profile across starts, they can keep showing a member who is no longer signed in.

I want to split each into halves. The first half makes the request on the main thread, and the second applies the answer on the main thread. The host can then run only the network call through its call runner and deliver the result back on the main thread. I keep `autoLogin` and `sendStartStatistics` as thin wrappers over the halves, so callers that run everything in sequence keep working. I don't move the whole old functions onto a worker, because they touch `db_`, `session_` and `window_`, which belong to the main thread. Only the HTTP call should leave it. On the net side the same split becomes make, post and keep for the start report. The report carries its kind and uno, so the keep step records exactly what was sent.

The delayed answer creates a race. If the member signs in or out while the request is in flight, the late answer must not overwrite that change. So `MemberSession` counts user switches in `changeUser`, the request captures that count, and the answer is dropped when the count has moved. `autoLoginRequest` returns none for a guest, and also when the setting is off. In the off case it tells the page "213" with an empty argument. A failed answer tells the page the same. Tests should check that a stale answer changes nothing, that a failed or disabled sign-in sends the signed-out call, and that the report is kept with status 200 clearing the stat items and any other status adding one.